kelvo can only apply a single LV2 plugin to a sound file per run. To put a sound through several effects, a user has to run the tool once per plugin and keep intermediate files, which costs disk space, repeated reading and encoding, and possibly precision lost in between. I want one invocation to take several plugins in order, each with its own control assignments and preset, and feed each plugin's output into the next. The whole chain should still run offline in one pass, and memory, latency and channel-layout checks should cover the chain as a whole.

Today the driver holds one plugin_session together with a run-level assignment_list and an audio_buffers pair of input and output channel buffers. The drive() function calls the single-plugin steps in order: select_plugin, plan_session, choose_preset, choose_layout, instantiate, connect_ports and activate. storage_fits sizes the blocks from that one plugin's port_plan and instance count, and allocate_storage builds the buffers plus one port_storage per instance by hand. Everything assumes exactly one plugin, from the parsed settings (a single plugin URI and a single preset) to the buffers wired straight to the plugin's ports.

To support a chain, each plugin needs its own session, assignments and preset, and the output buffers of one plugin have to become the input buffers of the next. I could repeat that bookkeeping in the driver as vectors of sessions and buffers, but then the driver would have to know how buffers are shared between plugins, how latency adds up, and how the errors of the n-th plugin are named. I'd rather put that inside a chain object built with printed_diagnostics(). It knows no files and prints nothing itself. The driver then steps through its phases in the same order as before: plan (find plugins, plan ports, read presets), then the input file, then lay_out on the file's channel count, then choose_format, then instantiate, allocate_storage and the output file, and finally start. Teardown mirrors this with stop, release_storage and release_instances, with the input closed last.

The run-level assignment_list goes away: assignments now belong to each plugin_request in the settings. Since the port plans point at those assignments, the settings have to outlive the chain. The run struct declares settings first, so its members are destroyed after the chain, and I'll update the comment to say that. parse_command_line loses its assignments argument. The option fuzzer's walk model has to track a list of plugins, including the rule that a preset given before any URI belongs to the first plugin.

For memory, storage_fits asks the chain for storage_bytes(): the size of the float blocks, which is empty on 64-bit overflow, and the atom bytes. These replace the per-plan arithmetic. One thing I have to keep is the ordering in allocate_storage. Everything is built in locals, so a throw unwinds them before the message. But the chain's allocate() keeps what it allocates, so it must come last among the steps that can fail. After it, only moves happen. I'll put a comment there so nobody later adds a fallible step after it.

audio_buffers, make_audio_buffers and release(audio_buffers&) lose their only users. I'll drop them along with the private release helpers in the buffers source. The test that read blocks through make_audio_buffers switches to a plain channel_buffers. block_loop_io no longer takes block_frames or buffers, because the chain owns both, so process() builds it from the chain.

Tests should pin down several things. A single-plugin run must give the same output as before. A chain of two must feed the first plugin's output into the second. Each plugin's -c values and preset must reach its own plugin, and a preset given before any URI must attach to the first plugin. storage_fits must still refuse an oversized block before anything is allocated. Instances must be released last plugin first. Non-finite samples passed between plugins must become 0 with a single warning.